The export batch file's invoice rows carry amounts at full stored precision, and its Total row sums those unrounded figures. The file and the export screens should show whole pennies, rounded halves away from zero the way VAT is rounded, so that the rows add up to the Total row.

Currency holds a raw integer at Scale (four decimals, as toString's rightJustified(4) shows), so an invoice with VAT 16.665 keeps that value. The file prints it as stored, and two such invoices total 33.33 in VAT instead of 16.67 twice. What is missing is a way to round one amount to two decimals. I round on the raw value, not through a double, so it stays exact. Penny is Scale / 100. Integer division truncates toward zero, and I look at the remainder: if it is at least half a penny I step up, if it is at most minus half a penny I step down. That gives 16.665 → 16.67 and -0.005 → -0.01. Multiplying back can overflow near the limits, so I guard it with __builtin_mul_overflow and call tooLarge, as the other operators do.

The row amounts and running totals for the file and the selection are built on top of this. The database-side comparison keeps the unrounded sums. A unit test should cover positive and negative halves, values just below a half, exact pennies, and the overflow path.